In the About box, clicking the publisher's e-mail address opens the desktop's mailto link instead of going through the application's own e-mail service, which is what the rest of the program uses. The click should instead open the mail client's compose window, addressed to the publisher with no subject or attachments, so the user can write and send the message. The mail session should open and close around that one message. When there is no mail client, or the user cancels, the box should stay open, say nothing, and leave no wait cursor behind.

Right now frm_A_Propos::Lab_Courriel_Click builds a "mailto:" URL from the label text and hands it to platform::shell().openUrl. A TODO says to switch to sub_Envoi_EMail once the e-mail service is merged. It is merged now, so the click becomes a call to sub_Envoi_EMail with the label text as the sole recipient, an empty subject, body and attachment, and the flag that shows the compose window. I keep the failure flag and error text local and ignore them, because a missing client or a cancelled window should not produce a dialog. The web link still goes through the shell, so the shell should record only one call, for gstr_Site_Editeur.

The service sets the screen's mouse pointer, using vbHourglass or vbDefault, through a hook. frm_Menu installs that hook: it maps the hourglass to a Qt::WaitCursor override cursor, and restores all overrides when the pointer goes back to the default. It uninstalls the hook in its destructor. That means a failed send could leave a wait cursor behind if the service does not reset the pointer on its error path. The test for "no mail client" should check that QApplication::overrideCursor() is null afterwards.

In the tests, the contact test should check the recorded mail, not the shell. I want exactly one message sent with the ComposeWindow transport, recipients equal to gstr_Courriel_Editeur, an empty subject, no attachments, one sign-on and one sign-off, and the session no longer signed on. After clicking the web label and the credit label, the shell holds one URL call and the mail count is still one. The silent-failure test switches from shell().succeed = false to the mail fake's hasComposeWindow = false. It asserts the box is still visible, nothing was sent, no dialog was asked, and no override cursor remains. QApplication has to be included for that check.